The file-copy step of installation titles its message boxes with a fixed built-in name. This covers the "file in use, retry?" prompt and the "could not write file" notice. A package that carries its own brand should show that brand's title here, as the other wizard prompts are meant to.

Today `Finish` loops on `Commit` while the result stage is `kReplaceFailed` and the user answers Retry. `Fail` resets the file, records the target in the report and shows an informational box. Both pass the constant `kMessageTitle` as the title. The wizard is moving to a loaded brand that carries a `box_title`. The engine now passes `state_.Brand.box_title` into the installation context when it builds it, so the copy code should read the title from `ctx_.box_title` and not from the constant. I do not want the copy code reaching into wizard state or loading the brand again.

The context struct needs the new member, probably a const reference or string, in the position where the engine's aggregate initializer places it. The texts themselves (`kFileInUseText`, `kFileErrorText`) are not branded here, so only the title changes. Any other uses of `kMessageTitle` in this file still need a look. A test should use a fake dialog to check that both prompts get the brand's title. It should also check that retrying still calls `Commit` again only while the answer is `kIdRetry`.